The Starter's tray icon and menu fall short in two ways. The icon is drawn once at the system's small-icon size, so it looks blurry or wrongly sized when the primary monitor's scaling differs or changes while the program runs, and it keeps the old size after the taskbar restarts. The menu also opens only on a mouse button release, so keyboard users can't reach it with Enter, Space, Shift+F10 or the menu key. The icon should be drawn at the current DPI of its monitor, and the keyboard should open the menu at the icon, while mouse clicks still open exactly one menu under the pointer.

Today `Icon()` only makes sure the window exists and hands out `iconSmall_`, which is loaded once at the system's small-icon size. Both `Tray_Add` and the re-add in `Taskbar_Available` pass that same handle to `Systray_Add`. The window procedure has no case for `WM_DPICHANGED`, so a scaling change leaves the tray showing an icon of the wrong size. A restarted taskbar gets the same stale icon back. In `KtSubClassWindowProc` the callback is read the old way: lParam has to equal `WM_LBUTTONUP` or `WM_RBUTTONUP`. Keyboard events never arrive in that form, and the menu always opens at the mouse position.

For the icon, I'll keep a separate tray icon together with the DPI it was drawn at. `Icon()` loads it lazily at `Dpi_ForWindow(hwnd())`. The form is hidden but sits on the primary monitor, which holds the notification area, so its DPI is the right one. `TrayIcon_Load` sizes the icon with `Metric_ForDpi(SM_CXSMICON, dpi)`. It returns false when the icon is already drawn at that DPI, so the caller can skip a pointless `Systray_SetIcon`. The shell keeps its own copy of the image, which means I can reset the old handle at once. `WM_DPICHANGED` calls `Dpi_Changed` with the low word of wParam and ignores the suggested rectangle, since nobody sees the form. The icon is only pushed to the shell once an add was tried, which is what `SystrayMessage != 0` tells me. The new case goes after `WM_CLOSE`, which does not fall through because `Form_Unload` ends the process.

Keyboard support needs the version-4 callback, in which the shell sends the select and key-select events and an anchor. I switch to it right after every successful add and remember the result in `trayVersion4_`. The version belongs to the icon, so a restarted taskbar forgets it. That is why the re-add in `Taskbar_Available` becomes `Tray_AddAgain`: it reloads the icon at the current DPI, adds it, and sets the version again. I keep the old-format decoding as a fallback for a shell that refuses version 4. Decoding is a pure function of the version flag, wParam and lParam. In version 4 the anchor's x and y must be read as signed words, because monitors to the left of or above the primary one have negative coordinates.

The tricky part is telling follow-ups apart. After a mouse release, version 4 sends Select for the left button or ContextMenu for the right. If I opened a menu for those too, every click would open a second menu, or a new one right after the first closes. So a small state machine remembers the follow-up it expects after each release and swallows it. The same events without a preceding click come from the keyboard and open the menu at the anchor, as KeySelect does. A left release followed by ContextMenu is the keyboard, since only Select completes a left click. Mouse moves in between must not clear the expected follow-up, because they can arrive while the menu is open. For the same reason I feed every event into the state machine before checking `popupOpen_`: the follow-up of the opening click may come through the menu's modal loop.

I chose this over a timestamp or debounce approach because a plain sequence rule can be tested without timing, and it handles double clicks. In a double click, the second Select arrives with no release ahead of it and counts as the keyboard's. The header declaration, the new members and the shared event constants all have to be in place.

Tests should cover the decoder, with old-format values passed through whole, negative and extreme anchors, and the icon id in the high word. They should run event sequences through the click tracker, including moves, double clicks and repeated ContextMenu. The in-process test's fake shell should record each call's message, icon width and version, so that adding, re-adding after a restart and DPI changes can be checked.